Ports can only be mapped to local serial devices today, so a device reached through a serial device server or a GSM router in transparent mode cannot be used. A ports-directory entry should be able to name a TCP host and port instead. A malformed entry must be refused with a readable reason.

Today a port name resolves through the ports directory to a device path and nothing else, so a remote line has no place in the mapping. I want an entry to be a small text file reading "tcp HOST PORT" that opens as a raw TCP connection. That lets the rest of the link, such as the RTU framing and the transact outcomes, stay as it is. Parsing belongs in a small pure function, parseTcpEntry, that returns the host and port or nothing with a reason. Reading the file is a separate helper that only takes regular files, so a real device or a dangling link is never read as text.

The test should pin down the edge cases. Tabs and leading blanks are allowed, and so is a trailing newline. The port must be all digits and lie in 1..65535. That rules out 0, 65536, -1, "50x2" and a number too long for any integer type, which must not overflow. A missing field, an extra field or a scheme other than "tcp" is also refused. Every refusal needs a non-empty reason, and a control byte inside the host must be rejected.